The validation driver header holds far too much. Besides the entry points (validating a file or bytes, collecting rules, building the report), it declares the failure accumulator and finding-aggregation helpers, the validation modes and stages, the inspection plan, every inspector summary, and the preparation step. A rule check that only turns findings into failures must therefore pull in the whole driver and its model, page-tree, content-execution and syntax headers. I want the driver header cut down to its entry points. The failure helpers and the inspection machinery should each be usable on their own, without changing behaviour.

Right now this header does three jobs. It declares `RuleFailure`, `ValidationFailures`, `failure`, `joined_failure` and the two `aggregate_failures` variants. These are the vocabulary every rule check uses. It also declares the inspection side: `ValidationMode`, `InspectionStage`, `kNoStageLimit`, `InspectionNeed`, `FeatureDemand`, `InspectionPlan`, the per-inspector summaries with `InspectionSummary`, and `ValidationPreparation` together with the `prepare_for_validation*` family. Only after all that come the rule collection and report. To support the inspection side it includes `model.hpp`, `page_tree.hpp`, `content_execution.hpp` and `syntax.hpp`. So any file that only wants to push a failure also compiles the object model and the content executor.

I'll split along those seams. The findings and accumulator go into a small core header that depends only on the report types, because `ValidationFailure`, `FailureCategory` and `PdfObjectId` all come from there. The plan, stages, summaries and preparation go into a driver-level inspection header, and that header keeps the heavy model includes. The entry-point header then includes core error, limits, report, rules, and the inspection header. I considered a forward-declaration approach, but the inspection header has to be included anyway. The entry points take `ValidationMode` and stage limits, and the report side probably touches `InspectionSummary`. That is fine, because the point is that rule code can avoid the driver, not that the driver avoids inspection. `<vector>` is no longer used directly here and can go. `ComplianceResult` stays where it is.

Include paths move to directory-prefixed forms (`core/...`, `driver/...`, `model/...`) so each header's location matches its role. Every file that still includes the bare names needs a look, and the build has to know the new include root and the new source files.

The definitions have to follow the declarations. `push_with_check_count` with its saturating add, `failure`, `joined_failure` and the aggregation functions move to the rules source. `feature_demand`, `refine`, `InspectionPlan::for_profile`, `after_content_discovery` and `prepare_for_validation_with_font_summary` move to the inspection source. I must delete them from the driver source, or the build hits duplicate definitions. The demand bitmasks and the preparation order must be carried over unchanged. That order is: input-size check, raw scan, object limit, load with origin, object count, then skipping page walking when the trailer has `Encrypt`.

On edge cases: code that includes the driver header still sees everything it saw before, through the transitive includes, so existing callers should keep compiling. Code that reached the failure types through some other header might not, and that needs a check. The `prepare_for_validation` and `prepare_for_validation_without_font_summary` inline wrappers must stay inline in the header that declares the underlying function. Otherwise they end up with multiple definitions or become unreachable.

Tests should pin down that behaviour survived the move. `joined_failure` keeps the object only when the first finding has one and every finding matches it in both description and object. `aggregate_failures_with_location` uses the location prefix only when a location is given and the first finding has no object. It also counts checks as the number of findings, and that count saturates rather than wrapping. For the plan, `refine` turns `Unknown` into `Required` or `NotApplicable` from the discovery flag but leaves explicit needs alone. `for_profile` makes unicode names required for PDF/A-2 and 3. A compile-only test that includes the rules header alone would confirm the dependency cut.